The library's known-folder header is written only for non-Windows systems. It declares its own HRESULT and SHGetFolderPathW on top of XDG rules. Building the library on Windows should use the shell's real known-folder query, so application-data folders resolve to the true Windows locations and the declarations do not clash.

Today the header always typedefs HRESULT as LONG and declares SHGetFolderPathW with the XDG behaviour: $XDG_DATA_HOME or $HOME/.local/share for CSIDL_LOCAL_APPDATA, and the first entry of $XDG_DATA_DIRS or /usr/local/share for CSIDL_COMMON_APPDATA. On Windows, HRESULT and SHGetFolderPathW already come from the SDK, so these declarations would collide, and the emulation would be wrong anyway. I will put the whole emulated block under !_WIN32 and include shlobj.h on Windows. I will also note in the header comment that the shell's own query is used there and the XDG rules apply elsewhere.

This matches the guarding being added to the other headers, such as the serial, profile and ARP ones. I prefer it to renaming through a macro, which the loader header does, because here we add nothing over the system. The source file that implements our SHGetFolderPathW probably needs the same guard. A Windows build test should confirm that CSIDL constants and SHGetFolderPathW resolve from the SDK.